Forms that show a document redraw every entry whenever a document is loaded. The frames of entries and group boxes, and the grids' title sections, are already drawn once and then copied, but check boxes still have their indicator drawn by the platform style every time. On forms with many check boxes this wastes drawing time. Check marks should get the same treatment. They must look exactly as the platform style draws them, checked or unchecked, and must follow a change of state instead of showing an old copy. The test should cover this too.

EntryStyle is a QProxyStyle. In drawPrimitive it recognises a few elements by casting the option to QStyleOptionFrame: PE_PanelLineEdit on a QLineEdit, and the group box frame. For those it builds a Look through lookOf, with a Part tag of EntryPanel, BoxFrame or Title. It then asks kept() for a pixmap drawn once at a fixed place and paints that copy at option->rect.topLeft(). Anything it does not recognise goes straight to QProxyStyle::drawPrimitive. A check box indicator arrives as PE_IndicatorCheckBox with a QStyleOptionButton, so it always falls through and is drawn fresh.

I want to add a CheckMark part to the Part enum. It goes before Title, so Title's value moves from 3 to 4. When the option casts to QStyleOptionButton and the element is PE_IndicatorCheckBox, I take lookOf(CheckMark, …). The rest of drawPrimitive takes frame for granted, though. It folds frame->lineWidth and frame->midLineWidth into look->numbers, and the drawing lambda copies *frame. Both need a guard: fold the widths only when frame is set, and in the lambda copy either the frame option or the button option, move its rect to place, and draw. I could have given the check box its own branch with a separate kept() call, but sharing the one path keeps the caching and the painting in a single place.

Whether the check mark follows its state depends on lookOf. The checked and unchecked indicators differ only in the option's state flags, so lookOf probably keys on option->state, size and palette already. I need to confirm that, because otherwise a toggled check box would keep showing the old copy. Hover and focus state should come through the same way. The header comment describing the style's look should now mention check marks alongside entries, box frames and titles.

The test builds one window with the plain style and one with EntryStyle set on chosen widgets. I add a QCheckBox with a Thai label, start it checked, put it in the layout and the styled list, and make the window taller so it fits. The existing test already changes focus, enabled state, header labels and the highlighted cell, and then compares the two screenshots within a difference of 1. Unchecking the box in that same step checks that the cached mark follows the new state. Since the test now covers more than entries, I rename it to KeptDrawingsLookAsThePlainStyleDrawsThemBeforeAndAfterAChange and mention check marks in its comment.

One edge case is a check box that has no EntryStyle set on itself. It is drawn by the normal style and is unaffected. Tristate check boxes carry State_NoChange, which should key separately as long as lookOf includes the state.